A "postgre" project has three gaps the other engine does not. Its compatibility script and version number sit in code and have to be kept in step by hand. It has no way to refuse a value-built text that holds a second statement. And its database name, when shown, can carry a password. Each should be fixed.

Today the compatibility objects' script lives as a raw string in the backend source. Next to it sits kCompatVersion = 1, with a comment telling whoever edits the script to raise it. Nothing ties the two together, so a forgotten bump leaves old objects in place. I want the script kept as data/pg_compat.sql and built into the program. The build would generate kPgCompatVersion from the file's v7_compat_version(). The header would declare both as externs, and PgCompatScript() would stay the accessor that opening uses.

The base backend now declares ExecuteSingle as pure virtual, and SQLite implements it, so the PostgreSQL backend needs an override too. It must refuse a text with a second statement before any of it runs, not after running the first. For display I add PgShownConnectionString. A plain name passes through unchanged. A connection string or URI is shown as the settings libpq reads from it, with every password masked, including a URI's password as well as a keyword one. Tests should pin down that masking, that "a; b" through ExecuteSingle changes nothing, and that the built version matches the file.